Seeking a data object to a position past the signed 64-bit range wraps around to a negative position, and the call seems to succeed. Such a seek should fail with EOVERFLOW and leave the current position unchanged. Callers can then trust that a successful seek really landed where they asked.

Today IDataObject::seek updates position directly in each whence case: it assigns offset for SEEK_SET, adds it for SEEK_CUR, and uses size plus offset for SEEK_END. Signed addition that overflows is undefined behaviour, and in practice it wraps, so a large offset on top of the current position or size gives a negative position. That value is returned as if the seek worked, and a negative return is how failure is signalled. Because position is written in place, even a rejected result would already have clobbered it.

I'll have the switch pick only a base (0, position or size) and do one checked addition with __builtin_add_overflow into a temporary. I'll assign position only when that succeeds, and otherwise log and fail with EOVERFLOW. That way a failed seek keeps the old position, as the header comment will now promise. An invalid whence still fails with EINVAL, and it still returns before position is touched. Negative offsets that stay in range, and positions past the end, are still allowed. Tests should cover SEEK_CUR and SEEK_END with a huge offset (EOVERFLOW, position unchanged) and in-range seeks that still succeed. A size that is already beyond INT64_MAX is rejected separately when the object is opened.